The Open command has to remember the folder of the last examinee file opened and start the next Open there. To do that, the main window needs a per-user settings store. Today the only settings store is created inside the program's long-lived state, and nothing else can reach it. The desktop program should create the store once and hand it to whoever needs it, including the main window's Open command and the state that ends the process.

Right now ProgramState holds a QtSettingsStore by value, next to the pointer, the Jet engine, the closer and the database. Its only visible use is the closing routine, which passes &settings to EndProcessNow. ProgramState is allocated with new, is never destroyed, and is private to this file. The main window's Open command now needs a SettingsStore for its OpenParts, so the store cannot stay buried there. MakeProgramParts should create the QtSettingsStore itself as a unique_ptr. ProgramState then takes a SettingsStore reference, and ownership moves out through parts.settings so the desktop program owns it. I considered having ProgramState expose its member. I'm not doing that because ownership should sit with whoever builds the main window, and a reference keeps EndProcessNow working without knowing the store's concrete type.

There is a lifetime hazard. ProgramState lives until the process ends, but the store now lives as long as the DesktopParts owner. Closing goes through EndProcessNow, which ends the process at once, so the flush it does happens while the store is still alive. I still need to confirm that whoever receives parts.settings keeps it alive at least as long as the window and the closer. DesktopParts needs a settings member; I need to check whether one already exists. A test should pin down that the settings the main window's Open writes are the same store that EndProcessNow receives.